The back-analysis black-box tests never check how the fit objective scores the Kp terms of frictionless (φ = 0) soils standing in front of the wall. For a model measured by its own forward run, an exact fit with nothing moved should score exactly as the pen rule implies. That rule covers which layers carry a recorded Kp of 1 against the placeholder 3, how layers are weighted by depth, and how many fitted support creeps enter the average. I want tests that pin this score and the recorded Kp values and fitted supports behind it, so a regression here is caught and easy to diagnose.

The listing parser builds one `Report` per step. It already picks up the group, step, calculation count, the layer 1 Ka pair from a four-word `Ka 1` row, the displacement differences, and the objective. It does not read the per-layer `Kp` rows or the fitted support rows. From a report I can check that the fit is exact, but not why the objective has the value it has. If a score came out wrong I could not tell whether a layer's Kp was recorded wrongly or a support was counted wrongly.

I want to pin down this rule. With every Ka at its start and every creep at 0, only Kp terms contribute. A Kp term counts R = 1 when the layer's recorded Kp sits at its lower limit of 1, meaning a φ = 0 soil stood in front below the excavation level at some step up to the measured one. A layer dug out in front from the first step keeps the placeholder 3 and scores 0. Pen averages weight × R^1.5 over two terms per fitted layer plus weight × R² over one term per fitted support. A layer weighs 4 instead of 1 when its bottom lies more than 3 m above the group's shallowest excavation level. The objective is then 2 × pen, since the mean is 0.

I extend `Report` with a map from layer to initial Kp, filled from four-word `Kp` rows keyed by the integer in the second word, and a count of three-word rows that start with Strut, Anchor or Slab. A map compares directly with `EXPECT_EQ` and prints legibly on failure. The test then asserts the recorded Kp per layer, the support count, and the objective together, so a failure points at its cause. I should check that `<map>` is already included.

I use the soft-clay trench: a 1 m crust over soft clay, struts at 0.5 and 2.5 m, dug to 1, 3, 5 and 6 m, measured at steps 2 and 3. Group 1 covers steps 1 and 2 and fits both layers but not strut 1, which is built in step 2. Group 2 is step 3, at level 5 m. The crust bottom at 1 m is 4 m above that level, so the crust weighs 4. Group 2 fits strut 1, since strut 2 is built only in step 3. Three cases vary the model by replacing lines found by their start. The first is unedited, with the crust dug out from the first step. The second makes step 1 dig only to 0.5 m, so the crust's lower half stands in front and its Kp is recorded as 1, still weighing 4 in group 2 long after it is gone. The third collapses the profile to one clay layer by dropping the second profile line. This gives expected objectives of 0.5 and 0.4, 1.0 and 2.0, and 1.0 and 2/3.

One subtlety matters. Both groups end before the model's last step, so each Kp term compares the recorded Kp at the measured step with the next step's, which no search changes. At the last step the next value would be the fitted Kp itself. Choosing steps 2 and 3 keeps the score independent of the search.

The test asserts three reports indexed by step − 1, matching group and step, Ka initial and back both 1, non-empty differences each within 0.001 mm, and the objective within 0.0005. The report prints three decimals, so 2/3 shows as 0.667 and this tolerance is the tightest honest one.